The vehicle journey test carries its own copy of the multi-person harness. That covers per-person cloud clients, a provider container and window, a test server, and helpers to read stored documents and write as the server. Other journey tests probably need the same setup, so each one copies boilerplate that drifts over time. I want this test to use the shared journey fixture from the support code for starting the service, creating signed-in clients, showing windows, reading and writing server documents, and collecting warnings. The test itself should keep only its journey steps and assertions.

Right now the test defines a private `Person` struct in an anonymous namespace. The struct builds a `CloudCore`, `AuthClient`, `StoreClient` and `StorageClient` against a `CloudTestServer`. It wires them into a `ProviderContainer` through overrides and listens to `sessionProvider`. It can also show `VelmorantApp.qml` in a `QmlHarness`, optionally binding the engine, and activate its window with a `RouterNavigator`. In `initTestCase` the test silences the server log, sets the error text and locale, starts the server, and creates both users by email. It creates the dealership through `dealershipRepositoryProvider` and waits for the staff session kind. The test class also has three helpers: `stored`, `storedDebug` and `storedIn`. Each reaches into `service_->server().onIoThread(...)`. The plan-seeding step calls `commitAsServer` directly. None of this is specific to vehicles, which is why it should live in shared support.

The plan is to include `support/journey_fixture.h` and hold a `std::unique_ptr<testing::JourneyService>`. Staff and owner become non-owning `testing::JourneyClient*` pointers taken from `journey_->client(name, email)`. The service owns the clients, so teardown order stays in one place. Inside the test I keep `auth`, `store`, `ui`, `uid`, `sessionKind()`, `show`, `go`, `activate` and `snackBarSays`, which the later steps already use. The fixture therefore has to provide all of these. The staff-only steps move behind `createDealership(name)` and `waitForShell(prefix)`. The `stored`/`storedDebug`/`storedIn` helpers turn into one-line forwards so the rest of the test body doesn't change. The server write becomes `journey_->write({...})` with the same `store::Write::set` and map payload.

I considered leaving `Person` local and moving only the server helpers. That would keep the duplication this task is about removing, because every journey test would still build its own container and overrides. I also considered subclassing a fixture test class, but Qt Test slots make that awkward. A member object the test owns keeps `initTestCase` and `cleanupTestCase` explicit.

Some details change. `show` no longer takes the `bindEngine` flag. The fixture has to bind the engine for the first window it shows, because the old code passed `true` only for staff. That ordering needs checking in the fixture. `show` failures now report `warningText()` so a QML load error is visible. The old code waited in `initTestCase` until the session kind was `SessionStaff` after creating the dealership. `createDealership` in the fixture probably needs to do that wait itself. The test now only asserts that the returned id is non-empty. The owner still writes its own `users/{uid}` document and waits for `SessionOwner`, because that setup is specific to this journey.

Cleanup has to stay strict. Before, it cleared the detail navigator, asserted that each harness had no warnings, and reset the clients before the service and log sink. Now I take `journey_->warningText()` first, guarding against a null `journey_` in case `initTestCase` failed early. Then I reset the fixture so its destructor handles the navigator, window and server teardown. The assert on the collected text comes only after the reset, so a failing check can't skip teardown and leak windows or the server thread. The fixture's destructor must therefore clear the detail navigator and the log sink the way the old code did.

There is no new behaviour to test. This journey test passing unchanged is the check: the staff shell route, the owner `/owner` route, the seeded 5,000 km plan showing up, snack bars and the stored-document assertions. Empty warnings at the end confirm that the fixture's show path loads the QML without complaint for both windows.